Decoding along sloped lines reads the wrong pixels whenever a grey mask's rows are not laid out as exactly `width` bytes each, stored bottom-up. In that case, PDF417 regions scanned at a slope yield garbage runs or fail to read. The sloped-line sampler should read each sample from the correct row of the mask, whatever its storage layout. It must keep the current rounding, treat columns outside the mask as zero, and skip rows above or below it.

Today `WalkSlopedLine` steps sample by sample. It keeps a running `product` of `k * slope`, shifts it by `shift & 31` with rounding toward zero, and indexes `mask.GetBits()` directly at `(height - 1 - row) * width + column`. That hard-codes two assumptions: rows are stored bottom-up, and they are exactly `width` bytes apart. Any padding or other orientation in `CW3CRGrayMask` breaks it. It also redoes the row arithmetic for every sample, even though a shallow line stays on one row for long stretches.

I would rather ask the mask for each row with `GetRow(row)` than reproduce its layout rules here. So I walk the line one row stretch at a time: for each row, get the range of sample indices [from, end) that fall in it, fetch that row's pointer once, and read the columns from it. The stretch computation has to keep exactly the current behaviour. That means `d(k)` rounded toward zero for negative slopes, the same handling of `shift`, and rows outside [0, height) skipped without visiting. Inside a stretch, columns outside [0, width) still read 0, and `first` is still true only for the first visited sample. Taking `samples` as an int is fine, because the caller sizes the run list at one record per pixel of the wider mask. In the caller I also replace the `AddItems`-based sizing with a reservation that is skipped if its byte count would exceed `UINT32_MAX`. Tests should use a mask whose row layout differs from width-bytes-bottom-up, positive and negative slopes, lines running off the top and bottom, and columns outside the mask. They should compare the visited (column, value, first) sequence against a per-sample reference.